The saved pair state stores a ComDB bitmap, but older records marked COMn using bit n, while the current code treats bit k as COM(k + 1). Loading an old file shifts every reserved number by one. That misreports which COM ports are taken and can hand out a number that is already in use. Saved state should say which layout it uses. Old files should still load correctly, and files from an unknown layout should be rejected.

At present StateToJson writes only the ComDB hex string and the pairs array. StateFromJson checks that the hex string has twice as many digits as state.comDb has bytes and is all hex digits, then takes the bits as they are. Nothing in the file says which bit convention it was written with. A record from the old convention, where bit n meant COMn, therefore decodes one port off. I plan to write a version field equal to kStateVersion (2) on every save. On load, a file that carries a version different from 2 gets std::nullopt, because guessing the layout is worse than refusing it.

A file with no version is an old record. I could shift its bitmap down by one bit, but the meaning of the old bit 0 and the edges of the old layout are unclear to me. Those records only ever marked the COM numbers of their own pairs, so rebuilding is simpler and exact. After parsing and sorting, I clear comDb and call SetCom(p.com, true) for each pair. The hex string is still validated before it is thrown away. Tests should pin down four things: a save/load round trip keeps the bits; a file without a version ends up with exactly its pairs' ports set; a file with version 1 or 3 is rejected; a file at version 2 loads unchanged.